The plotting benchmark always runs the full event-loop stall measurement before the channel-cost table. That is slow when all I want is to see what 64 channels cost the receive path, for example after touching number reading. I want a way to run only the cost part. The cost comparison also has a bias. The rows are read in the same order every round, but History and Log grow as the run goes on, so the row that is always read first is always measured against the smallest state. Each row should get fair conditions.

Right now main prints the stall table header and calls MeasureStall three times: 10000×1 without the graph, 1000×10, and 10000×1 with the graph shown. Only after that does it print the receive-path table. MeasureChannelCost loops rounds times over rows in a fixed order. For each row it sets the channels on the program's view, runs ReceiveRound and records the wall micros. There is one Program for the whole run, so whatever it accumulates (the History and the Log) keeps growing across rows and rounds. The first row is always read while those are smallest, and that makes its median and its "beside none" ratio look better than they should.

For the order bias I rotate the starting row each round: row index (k + round) % rows.size(). Every row then leads equally often when rounds is a multiple of the row count, and close to that otherwise. I could build a fresh Program per row or clear the History between rows. But that changes what is being measured, since real use carries state. Rotating keeps the measurement honest and only spreads the drift evenly. The rows vector keeps its order, so output and report order stay the same.

For skipping, I add a --cost flag, checked with app.arguments().contains. When it is present, the stall header and the three MeasureStall calls are skipped. The existing loop only parses --seconds= and --rounds= prefixes, so an extra argument should be harmless there, though that is worth a look. I also update the usage comment. A check should confirm three things: --cost prints only the receive-path table, the run without it prints both tables as before, and with rounds ≥ the row count each row appears first at least once.